Evaluation reaches the process-wide state implicitly through the global gs. The exported e_eval, de_eval and e_evals entry points, and the solver routines built on them, cannot say which engine state they act on. The aim is for evaluation to run against an explicitly supplied state, while existing in-library callers and tests keep working unchanged.

Today Eval, DEval and EvalRange take the expression and their other arguments but no state, and read and write gs directly. That covers e_error, ResultType, InternalMode and depth, with the scanner also taken from gs. ParseScope saves and restores InternalMode and depth on gs through default member initialisers. I want the entry points to take a State& and use it for everything they touch themselves. The exported wrappers pass ProcessEngine().state, and the solver's Newton, ValueAt, FailNoRoot and dPolySolve carry that state through. What lies below still reaches gs: CheckFunctions, ExpandFunctions, Fail and reporting, Matrices(), SetVarFunct. So the state passed in has to be the process-wide engine's for now, and the header comment should say so plainly.

I am not rewriting every caller. I keep overloads that take no state and forward to gs, so internal code and tests compile as they are. ParseScope has to capture its saved values from the given state in its constructor's initialiser list, not through default member initialisers. A test should check that e_eval still returns 0 for a scalar, 1 for a matrix result, and the error number on failure. It should also check that InternalMode and depth come back restored after a parse error unwinds.